The game has a "Save games as GIFs" option, but the main window films nothing. Each deal should become an animated GIF written to the game folder's GIFGame directory. Filming should start when a deal begins. The file should be written when the game finishes, when it is abandoned, and when the window closes mid-game, so that whatever was filmed is kept. While a recording is being written the table should say so. That notice must not appear in the recorded frames.

Right now TForm1 goes through a deal and never takes a picture. The constructor wires up the flight timer and the language notifier. dealStarted tells the autoplayer and stops music. finishGame records the outcome and plays the end sound. gameAbandoned is only a comment. closeEvent records leaving the game and then closes the table. paintTable ends after drawing the flying cards. None of these touches a recorder, so the option has nowhere to act.

I'm putting the filming logic in its own source file, main_window_gif.cpp, and keeping the hooks in this file to one call each. The constructor calls setUpGifRecording, which probably connects the 100 ms m_timerGif to TimerGIFTimer. dealStarted calls StartGifRecording. finishGame calls SaveGifRecording before the session records the game. gameAbandoned calls SaveGifRecording so a broken table still keeps its footage. closeEvent calls it after the leaving record is written and before closeTable. paintTable ends with paintGifBanner, so the banner is drawn over everything else. The header gains m_gif, m_timerGif, m_takingGifPicture (which keeps the banner out of our own frames) and the dealEnded override.

Saving can be reached more than once for one deal, for example abandonment followed by close. SaveGifRecording must therefore do nothing when no recording is running. Tests should check that a deal with the option off writes nothing. They should check that a finished deal writes exactly one GIF, and that closing mid-deal still writes one. They should also check that a frame captured while the banner shows does not contain the banner, and that a missing screen capture is reported only once.